The editor's text sometimes appears in a system fallback face instead of the embedded Oswald and Asap faces. This happens when a font name was resolved before the editor opened. It can also happen when a second plugin instance closes its editor while another stays open. Text should always use the embedded faces while any editor is open.

Today the editor owns a Vellix_LookAndFeel member. The constructor body makes it the default look, and the destructor resets the default to nullptr. JUCE resolves a font name through the default look and caches the typeface it gets back. So a name like "Oswald" that is looked up before any editor exists keeps its system fallback in the cache. Children built in the member initialisers may also measure text before the constructor body runs. With two instances, closing either editor clears the default, and the editor still open loses its faces.

My fix has three parts. First, I move the default-setting into a small member declared before anything that builds children. Second, that member clears the typeface cache when it sets the look. Third, all editors share one look through a SharedResourcePointer, and only the last holder hands back JUCE's default. The test checks that a fallback resolved beforehand gets replaced. It also checks that "Sintony" maps to "Asap", and that "Oswald" still resolves to Oswald after a second editor closes and the cache is cleared.